A LAN protocol client that connects but never reads its replies makes the server keep queuing output for it with no bound. Memory grows, and nothing closes that connection. The server should drop such a client on its own once the output still waiting for it passes a fixed limit. Other clients must keep working, just as a client that floods the server with input is already closed without disturbing the rest.

The existing tests cover the input side. LimitsCloseOnlyTheConnectionThatPassesThem floods one connection with random bytes and checks that only that connection closes while a calm client still gets "<CmdFreq:9>7,074.000". Nothing covers the output side, so a reader that stalls can pile up data in the server without limit. I want the transport to have a cap on unsent output per client, kMaxUnsent. SendDataToClient should report failure once the cap is passed and close that client. Refusing the write without closing would leave a dead peer holding a slot. Closing is also consistent with how the input limit already behaves.

The test needs a client that reads nothing. Setting its read buffer to 4096 makes the socket take no more than that from the kernel. To address that client directly, I record the client number the transport gives each peer from ClientConnected, keyed by "127.0.0.1:" plus the deaf socket's local port. I wait until both clients are known, then send 64 KiB blocks until a send fails, capped at 2000 so the loop cannot run forever. Kernel buffers soak up a few MiB first, so the number of blocks sent must exceed kMaxUnsent divided by the block size but stay under 2000. After that, ClientCount must be 1 and the calm client must still answer. The test also needs the QMap include.